The controller that fills the dictionary chooser, the word-level list and the range sliders on the study plan page finds those widgets by their object names under a root widget. It reaches its neighbours through assignable callback members. A renamed or moved control makes it silently do nothing, and a forgotten callback goes unnoticed. I want the catalogue logic to work with the plan page and the dictionary-management tab directly, through typed connections. Users should see the same behaviour: the book list, the level list, the slider bounds and book switching must all work as they do now.

Today `CatalogueController` takes the root widget and a `DicManageTab` pointer. A `control<T>()` template calls `findChild` for "choosedic", "WordLevel", "End01", "start_Pos" and "blnAllScope". A local `replaceItems` swaps a combo box's items under a `QSignalBlocker` and keeps the visible text. `SetMainWinCatalogue` wires `textActivated`, plus `textEdited` on the line edit, the first time it sees the box, and tracks that box in `m_connected`. The tab calls back through an assigned `setChooseDicItems` function. A successful pick calls a `loadDefaultDic` function member if it has been set. Every lookup can fail quietly and every callback can be left unset, so nothing catches a broken wiring.

`PlanPage` already builds these controls and holds them as members (`m_choosedic`, `m_wordLevel`, `m_end01`, `m_allScope`). The name lookup is therefore indirection for its own sake. I'll take `PlanPage&` and `DicManageTab&` in the constructor and let the plan page own its widgets. The page gets `setBookNames`, `setLevels` and `setUsableRows`, plus a `bookChosenByUser` signal that fires only for user-driven changes. The tab emits `installedApplied` in place of the assignable member, and the controller emits `bookChosen` in place of `loadDefaultDic`. I'll keep the parent only for `dialogs::guarded`, and rename it `m_parent` to match `LookupController`, which is getting the same treatment. A lighter option would keep the name lookup and just swap the callbacks for signals. That would still leave the widget layout known in two places, so I'd rather move everything.

The behaviour that moves into `PlanPage` has to survive exactly. `setBookNames` and `setLevels` must keep the current text: the edit text on an editable box, or the matching index otherwise. They must block signals while refilling, so a programmatic refill never looks like a user pick. `bookChosenByUser` should fire on `textActivated` and on line-edit `textEdited`, as the old wiring did. `choosedicChange` still reads the current text and returns early when `wordbook::getFileName` finds no catalogue entry, so half-typed names switch nothing.

For the sliders, I'll pass `std::max(1, info.blankRow - 1)` when there is a blank row and 0 otherwise, with 0 meaning "leave the bounds alone". The page must keep the old guard: a new maximum applies to "End01" and "start_Pos" only when it is at least the slider's minimum. When "blnAllScope" is checked, "End01" moves to its maximum. The old code did that last step even when the bounds were not touched. `setUsableRows(0)` should probably still do it, and I need to check that.

Elsewhere, `DicManageTab` needs the `installedApplied` signal and loses its `setChooseDicItems` member. `PlanPage` needs the new setters, the signal, and a `choosedic()` accessor. The main window has to build the controller with the new arguments and connect `bookChosen` to whatever `loadDefaultDic` used to do. Its `connectSubsystems` is already moving from assigned callbacks to connections, so that is the natural place. I also need to check that nothing else assigns `loadDefaultDic` or calls the old constructor.

A test should check several things. Calling `setBookNames` or `setLevels` emits no `bookChosenByUser` and keeps the displayed text. A simulated activation of a catalogued name sets the default dictionary and emits `bookChosen` exactly once. An unknown name emits nothing. `setUsableRows(0)` leaves the slider bounds unchanged. A positive value caps both sliders and, when all-scope is checked, pins "End01" to the new maximum.